When "Cauta" lists a long date range, nothing shows until the list's statement has sorted its whole result. The newest invoices should appear at once, and the rest should follow. The full list must still hold every row exactly once, newest invoice first, in the list's order.

Today readList in LogReaderWorker runs InvoiceLog::list and streams its rows through streamRows in batches that start at firstBatchRows. The list statement orders by newest invoice, so the server must sort the whole result before it returns a first row. On a long range the grid stays empty until then. I plan to first read the newest invoice ids straight from log_baselinker_fact, limited to firstBatchRows and ordered by id_doc descending, which should be quick. Their rows go through the per-invoice rowsOf lookup and are emitted as one batch. The list statement then runs as before. streamRows takes a set of ids already sent and skips their rows, with column 0 as id_doc. readInvoices passes an empty set. Another approach would be to rewrite the list statement so it comes back faster, but reusing rowsOf avoids that and keeps the list's order.

This only works if the list's own ordering puts those same ids first, and that still needs a check. The job-cancel check must also run before the early batch is emitted. The test builds 230 invoices with two order rows each, dated within 20 days. It checks that the ids shown are 230 down to 1, that there are 460 rows with no duplicates, and that the first and last rows hold id_doc 230 and 1.